A PNG export currently looks like a screenshot of the view port: view name, axes, rulers and eye point are drawn, and a ruler band is left free. The exported picture should show what a printed page shows, every object in its own colour, over the view's own extent.

ExportPng paints through OnPaint(root, false, true), which is the screen path. It draws scene content and then the screen decorations, including the eye marker. It also gets its grid setting by briefly overwriting scene.ShowGrid through a scoped helper, and uses ShowReference for the reference picture. GetScreenRect also takes off RulerWidth whenever the scene shows rulers, so the picture keeps an empty band for rulers even when none are wanted in the file.

I'd rather not add more flags to OnPaint. Print and PDF already have a decoration-free path, so I'm adding an OnPaintPicture(root, grid) in the same style as OnPrint: a clsPaintDC attached to the picture box over ViewRect and GetScreenRect, run through PaintForOutput with the grid passed in directly. This means the scene no longer has to be mutated, and the GridSetting helper goes away. The reference picture then follows ReferenceInOutput, as it does for print. A PictureOnly flag on the view keeps GetScreenRect from reserving the ruler margin.

The function needs a guard for a missing canvas or scene. Tests should check that an exported PNG has no ruler band, axes or labels. They should also check that the scene's ShowGrid is left unchanged and that the Grid and Reference options are honoured. PaintStopped should still report a stop.